The PPCS6 XML session reader cannot handle projects saved gzip-compressed. Today it parses the raw compressed bytes, so the XML load fails and no media paths are found. It should expand compressed projects first and read them like plain XML ones, so these projects still get scanned.

Right now App::PPCS6_XMLSession reads the whole stream into a string with ReadAll and hands it to pugi's load_buffer. On success it rewinds the stream and prints a second ReadAll unless StageCode is 3. With a gzip-compressed project, load_buffer gets compressed bytes and fails, so only the "Loading XML content failed" message comes out. I switch to ReadWhole, which probably maps the file, and take a string_view of it. If the bytes start with the gzip magic, I gunzip into a local string and point the view at that. Plain files go on being parsed straight from the view. Print now takes a string_view, so I print the text I already hold. That drops the rewind and the second read, and it means a compressed project prints its expanded XML, not its compressed bytes.

The expanded string has to outlive the view, which is why it is declared outside the if. A test should pin down four things. A gzip-compressed project and the same project uncompressed give the same result. A non-gzip file that merely looks short is still parsed directly. The expanded XML, not the compressed bytes, is printed. A corrupt gzip stream fails in a clear way. I still need to check how Gunzip reports errors.